Whole numbers read from JSON come out in exponent form. For example, a value of 100000000 becomes the text "1e+08", so large whole numbers show up wrong. Whole numbers should be rendered exactly as they are written. Fractional values should keep their shortest exact form.

Right now leafText turns every QJsonValue::Double into text with QString::number using 'g' and QLocale::FloatingPointShortest. That format switches to exponent notation for large magnitudes, so a JSON integer like 100000000 comes back as "1e+08". JSON has only one number type, so QJsonValue cannot say on its own whether the source was a whole number. QJsonValue::toVariant, however, yields a qlonglong when the stored value is integral. That is my signal. When the variant's typeId is QMetaType::LongLong, I format it with QString::number on the long long. Otherwise I keep the shortest-exact double path. This needs the QVariant include.

I prefer this to hand-checking whether the double equals its truncation. That check would need its own range limits, while toVariant already decides what counts as representable. Strings and bools stay as they are. A test should pin down that 100000000 gives "100000000", that a negative integer keeps its sign, and that a fraction such as 0.1 still gives "0.1". I'd also look at how a very large integral double beyond long long range comes out.